Closing the mapping dialog with the window's close button, instead of through the normal accept or reject route, does not reliably stop a collection that is still running. It should stop the collection first, or refuse to close while a stop is already under way. Tests also need read access to individual accumulated store records.

Right now only `done` guards closing. It refuses while `worker.Stopping()` is true and calls `StopCollecting` when `worker.Running()` is true. A close event is a separate path into the dialog. I shouldn't assume every close ends up in `done`, so the window can go away while the worker is still collecting or halfway through the stop handshake. I'll move the guard into one helper that returns false while a stop is under way and otherwise stops a running collection and returns true. `done` then closes only when the helper says so. A `closeEvent` override ignores the event on false and passes to `QDialog::closeEvent` on true. Sharing the helper keeps the two paths from drifting apart.

One edge case needs a look. `QDialog::closeEvent` probably calls `reject` and so `done`. Right after `StopCollecting`, `Stopping()` may already be true, and then `done` would refuse and leave the dialog open. Separately, I'm adding a const `Accumulated(p, s)` accessor. It returns `AccumStream.at((s−1)·MapPoints + (p−1))` with 1-based indices and bounds checking from `at`. Tests should pin down that closing mid-collection stops the worker, that closing during a stop is ignored, and that the accessor indexing is correct.